The periodic rate report of the IEC 101 line has no test of its own. Once a reporting period runs out, each station should turn the objects it received, wrote and sent during that period into per-second rates. Those rates should be written to the station's rate tags (functions 401, 402 and 403) and logged in the debug trace, and the station's counters should start again from zero. Right now nothing in the redundancy suite pins this down, so a regression in the arithmetic, the tag routing or the counter reset would go unnoticed. A test should cover one full period.

The line keeps per-station counters in its block: rxCount, wrCount and txCount. A report falls due when m_commPrg->m_nextCiklWr is reached, and the period length comes from the ini key CIKL_WR_CNT. I want a test that gets one report out deterministically instead of waiting in real time. So I preload station 2's counters with 57, 5 and 123 and set m_nextCiklWr to 0 before start, which makes the first report fire in the first pass. Poking the object through a static_cast to CMek101 needs no_sanitize("vptr"), the same way the other tests reach into the object. I keep that poke in a small helper.

With CIKL_WR_CNT=10 the expected rates are 5.7, 0.5 and 12.3. Those are plain divisions, so I compare the written doubles within 1e-5 instead of exactly, and I also check that the value type is KVO_TYPE_DOUBLE. Station 2 is the third device in the config, and only it gets the three tags with functions 401, 402 and 403. That checks the tag routing per station and does not only look for any write. DEBUG_MASK=2000 should turn on the trace, and I match the log line with a shared helper, ratesTrace, from the console test utilities. That way the text format lives in one place and is not copied into each test, so this file needs that header, plus cmath for fabs.

The test has to pin down three things. The trace line must appear. Each rate tag must receive its value, with the tag id printed if it fails. After the report all three counters must return to 0, which I check with waitUntil because the reset happens on the line's own thread. A stale counter would double-count the next period, so that reset matters as much as the values do.